The maintenance tests check reply parsing twice. One fixture test opens the maintenance object, feeds it a whole batch of replies (temperatures, pressure, heater, freeze, home position) and asserts every field at once. The reply-parsing table checks the same reply kinds one case at a time. The duplication makes failures harder to pin down, and the long pressure reply (date, calibration and barrel serial) is only covered in the batch test. I want each reply shape checked once, in the per-reply table, including that full pressure form, without losing any coverage.

Today `OtherMaintenanceTest.repliesFillTheFields` calls `other.open()`, pushes six replies through `receive(reply(...))` and reads everything back from `other.values()`. That checks parsing, not the fixture's polling or scheduling, which `barrelPollingSchedule` already covers. Meanwhile `MaintenanceReplyTest.partsAreTakenWhereTheyStand` runs a table of raw reply strings, each with an expected `Kind` and a lambda checking the parsed parts. The batch test overlaps that table, and its one clear unique input is the full pressure reply: padded current pressure, an "lr" section with a date and a 12-hour time, then "pt" plus a calibration string and "S" plus a serial.

I am moving that input into the table rather than keeping the batch test. That gives it a precise `Kind::Pressure` expectation, puts it beside the shorter pressure cases that expect no calibration or serial, and removes a test that fails in one lump. The new case should pin down three things. The last-read pressure keeps its leading spaces and embedded date and time, with "PSI" appended, giving "  14.70406/01/24  01:05 PMPSI". The calibration comes back verbatim, spaces included. The serial "0012345" keeps its leading zeros. Other table rows already cover current pressure alone, so this case does not repeat it.

Before deleting the batch test, I still need to confirm that the temperature, "mt", "mf" and "mV" forms each have a table row. If any do not, they need one. I am also dropping the text-log test that writes a real file under the temp directory named by process id. Once it is gone, that file no longer needs the `<filesystem>`, `<fstream>`, `<sstream>` and `<unistd.h>` includes.